Every message that names a file or folder (missing files, failed saves, records that cannot be written, a recovery copy set aside, a user data folder that cannot be made) builds the shown path by hand at each call site. The main window, the exporter modes and the practice records all repeat this. I want one shared way to turn a path into its shown form, so every message presents paths the same way and a future change happens in one place.

Right now each message converts the path itself with QDir::toNativeSeparators and then appends the Japanese text: AppendRun's refusals for bracketed or multi-line unit titles and for a full section, RunRecorder::WriteKept's permission message, and similar messages in the start folder choice, RecoveryKeeper::SetAsideDamaged, TfrmMain::OpenFile, the image, worksheet and records export modes, and the CSV merge in FileRows. The wording is consistent, but the rule for how a path looks lives in at least seventeen copies. Any adjustment, such as shortening or quoting, would mean finding them all, and a new message could easily miss it.

I'll add a small shared header with one function, ShownPath, and call it wherever a path goes into text meant for people. It will do at least the native-separator conversion the call sites do now. Wrapping the existing Qt call in a named helper is the smallest step that gives one point of control. A formatting helper that takes the whole sentence would not fit, because the messages differ in shape: some append arg() placeholders, some open with the path, one is a print header line with dates. Where QDir was only used for this conversion, as in this records file, the recovery keeper, the exporter and the main window's file handling, I drop the include. The start folder code still needs QDir for its folder and copy work, so it keeps it.

Behaviour to watch: SetAsideDamaged still adds the path only when SetAside returns a non-empty name, and the bracket and line-break checks in AppendRun still run before any file is touched. A test should probably check that a path written with forward slashes comes out of ShownPath in native form, and that one of these messages, for example the missing-file refusal, begins with that form.